When a form is saved, any property that points at another component, such as a control's link to a neighbour or to the form itself, is silently dropped. Reloading the form loses those links. References to the form or to components it owns should be saved and restored by name.

Today WriteObject in TFormWriter returns early whenever the object a property holds inherits from TComponent, because such an object is not the owner's to write inline. So the link is never written, and a reload leaves the property empty. I want to write the component's name instead, the same way the form names its components. Writing it out in full would duplicate the component. I only do this when the reader can find it again: the name is not empty, the component is FRoot itself or owned directly by FRoot, and the property has a SetObj. Anything else is still skipped, including unnamed components, components from other owners and read-only properties. A nil value still returns early.

The reader has to change with it. It has to recognise a component-typed property, which means TTypeInfo must now carry the property's class. It also has to put off resolving names until every block is read, because a reference can come before the component it names. A test should round-trip a reference to a sibling and one to the form itself. It should also check that a reference to an unnamed component, or one from another owner, is left out of the file.